There is no way today to change a table's structure (fields, constraints, indexes) while keeping its records. Callers have to create a new table, copy the records, drop the old one and rename, and a crash or failure partway through can lose data or leave both tables. The table should be replaced under its own name in a single commit, filled from its old records, and the old table should stay intact if anything fails.

The in-memory database class offers CloseTable, DeleteTable and RenameTable, each a separate step, and nothing that swaps a table's definition atomically. Emulating it from outside takes several commits, so a failure in the middle is visible to everyone. The disk table data is where the actual work belongs: write the new table as pending changes that take over the old catalogue entry and locks file, free the old pages in the same session, and commit once. The caller supplies a fill callback taking two cursors, old and new, so the copy logic (type conversions, dropped columns) stays with them.

For this class I only need a declaration whose wrapper forwards to FTableDataList.RebuildTable with session 0, as TSDBTableDatabase does. The open-table list has to refuse while any other cursor holds the table. The connection interface, its handle, the local session and the disk database each need the method too. Tests should check that the records come through under the new definitions, that a throwing fill leaves the old table whole, and that the call fails while someone else has the table open.